The atomic file writer has three problems. First, its startup sweep for leftovers of killed writers can delete a user's own hidden files, because rsync names its temporary files the same way, as ".NAME.XXXXXX". Second, writing over an existing output should keep that file's permissions, and its owner where the writer is allowed to set it; new files should follow the umask. Third, an output that is a pipe, a device, or a link such as /dev/stdout should get the finished bytes written through it, not be replaced by a regular file. Kernel /proc files and block devices should be refused with a clear reason.

Today the writer creates a hidden temporary file next to the output, named ".NAME.XXXXXX", and holds it under flock until it renames it into place. Before writing, RemoveLeftovers scans the folder for hidden files of that pattern. It takes a file if it is a regular file of our euid and can be locked, and assumes a killed writer left it. The name is the only real evidence, and rsync uses exactly that shape for its in-flight files. So a user's ".out.gif.AbC123" would be deleted if nothing happened to hold a lock on it. Owner, type and lockability do not tell our file apart from the user's.

I want two marks that no ordinary file has. One is a name prefix of our own, ".kestrine-NAME.XXXXXX". The other is a writing mode, kWritingMode, of 0200: write-only for the owner while the file is being written. A leftover then counts as ours only if it is a regular file of our user, has our prefix and the full pattern, and has exactly that mode. Because of that mode, the probe in RemoveLeftovers has to open with O_WRONLY, not O_RDONLY. That also suits NFS, where flock is emulated with record locks and an exclusive lock needs a descriptor open for writing. The existing leftover test has to change to match. Its plants now default to mode 0200. It also needs decoys: rsync-shaped files at 0200 and at 0600, and a file with our name but mode 0600. The test should assert that the user's ".out.gif.AbC123" still has its old bytes. The held file is opened O_WRONLY there too.

Replacing by rename means the new inode has whatever mode the temporary file was created with, less the umask. Since the temporary file sits at 0200 while it is written, the final mode has to be applied at Commit. It should be the old file's mode when one exists, with setuid and setgid dropped. Otherwise it is 0666 less the umask, read without calling umask() so other threads are not disturbed. When the writer is root, the old uid and gid are carried over as well. A symlink at the output is still replaced, not followed, so the new file gets the umask mode and the link's target stays untouched. The test covers both the unnamed and the named temporary kind. It sets the umask to 027 and expects 0640 for a new file. It checks 0600, 0644, 0664, 0444 and 0755 on overwrite, 06755 becoming 0755, the link case, and, under root only, a chowned file keeping 4321:8765.

Special outputs need a step before any of that: follow the link chain and decide what the final name stands for. A regular file, a folder, nothing, or a link ending in one of those is replaced as before. A character device or a FIFO is written through, but only at Commit, so that a reader never sees a partial output. Links into /proc/self/fd stand for a descriptor of this process, as /dev/stdout and /dev/fd/N do, and are written to that descriptor. Anything else under /proc, and block devices, are refused, and the message names the path and the cause.

For the tests I want to pin down a few things. A non-blocking reader on a FIFO gets 0 before Commit, meaning no writer has opened it yet, and then drains "through". A symlink to a pipe's write end carries the bytes, and the link survives. A link to /dev/null is written and stays a link. /proc/self/status is refused with "It is a file of the kernel's /proc". Under root, a mknod character node is written through and a block node is refused with "It is a block device".

Afterwards no hidden file may remain in the folder. That checks that the through and refused paths never leave a temporary file behind. The test needs sys/sysmacros.h for makedev. The caller side probably needs a look, to make sure nothing else sweeps hidden files or assumes the old naming.